When a page is imported from an HTML file that links to a large SVG, the check of whether that SVG can be kept as a picture runs on the window's own thread. A drawing with many paths of many short segments, even one within every limit, can take a long time to check. During that time the window stops answering, its timers stop firing, and Cancel cannot end the check. The window should keep answering while such a check, or the decoding of a picture, is under way, and Cancel should end that work soon rather than waiting for it to finish.

At present the drawing check for an import runs wherever it is called. That means the event loop is blocked until it returns. DrawingWorkTooLarge already takes an optional stop flag, and the parser in the other file can now take one too. But nothing runs that work apart from the window or ever sets the flag while it runs. There is also a gap inside WorkEngine's path walk: one path may hold around two million segments, and the stop is never looked at inside the element loop. So even a set flag would only be seen once a whole path had been walked. I will check the flag there every 4096 elements, with a relaxed load, so the cost stays small.

I want a small class that owns one piece of import work on its own thread: TImportWork, wrapping a function that takes the stop flag. A caller could spin up a bare std::thread each time. I prefer one place that holds the mutex, the condition variable, the done state, and a destructor that stops the work and joins it, so an early return can never leave a thread running. Run starts the work and waits in 20 ms steps, calling pump between waits so the window keeps answering. It also asks stopWhy each time, until stopWhy gives a reason. Once stopWhy gives a reason, Run calls Stop but still waits for the thread before returning that reason. If stopWhy already has a reason before the start, the work never begins.

Edge cases. std::thread can throw system_error; in that case I run the work inline so the import still gets an answer. The work itself may throw, out of memory being the likely case. run() catches std::exception, so done_ is still set and waiters are woken, and the caller sees whatever results the work had already written. Calling Start twice, or after the work is done, does nothing. A global counter, ImportWorkUnderWay, goes up when the work starts and down when it finishes. Tests use it to tell when work is running.

The test should use a drawing that takes a long time to check yet stays within every limit. It should show that a window timer keeps firing while the check runs, at roughly the rate of a free-running tick counter. It should also show that Cancel ends the check far sooner, adds no page, and brings the work count back to zero.